A DSM and orthophoto pair written by OrthoDsm currently loads as terrain in the raster's own reference system, ignoring the project's. Loading it should place the mesh in the project's system and report which system it ended up in. The orthophoto should follow the DSM, or the project's system when one is set. The second raster of a pair should not draw the same mesh again as a separate layer.

Today DrapedRasterBuilder::load opens the given file first and looks at its kind. For an elevation model it then looks for orthophoto.tif beside it; for an image it looks for dsm.tif. GeoRaster::read is called without any target EPSG, so the mesh lands in whatever system the files carry. The caller also has no way to learn that system. I'll add a projectEpsg parameter, with 0 meaning none is known yet. The DSM is read into projectEpsg, and the ortho into projectEpsg or else the DSM's own EPSG, so the two always line up. An optional int* epsg returns dsm.epsg.

The partner lookup moves into DrapedPair, which LayerTree also needs so it can find the pair's key and refuse a second layer for it. If the pair has an orthophoto but no DSM, loading fails with a message built from DrapedPair::dsmName(). If the ortho fails to read while the DSM was opened, the DSM is drawn grey. But if the ortho was the file the user opened, that failure is reported. Callers of load must pass projectEpsg. Tests should cover a pair that is drawn once, and a terrain that follows its check box, Remove, and Close Project.